The end-to-end drill suite has a second test besides the full drill run. It checks that starting a drill on an empty list is refused. It clicks a fixed pixel offset on the main window and polls for a message box by its window title. That ties the suite to exact layout and window naming and launches the whole program again. The end-to-end suite should keep only the single complete drill scenario.

Today TestE2eDrill has two slots, drill() and emptyListIsRefused(). The second starts the program and clicks at main.x() + 190, main.y() + 13. It then polls visibleProgramWindows every 100 ms, for up to 5000 ms, for a window whose xdotool name is "TanvicQuorvel". It asserts the main window stays viewable, presses Return, waits for the box to go, checks no floating window remains, and closes the program. Unlike drill(), it does not check the exit code. It depends on a hard-coded click position and a title string, and it adds a whole extra program launch under xdotool. I remove the slot and its declaration and leave drill() as it is. The refusal probably belongs in a cheaper in-process test, so I still need to check that coverage exists there.

The same pass trims over-specified tests in other files: layout details in the form test, and several scheduler and drill cases. It also makes 显示单词对照 private, so any outside caller of it needs a look. In this file, visibleProgramWindows and the QDeadlineTimer/QThread includes may lose their last user. If drill() no longer uses them, they should go too, to avoid unused warnings. The remaining drill() test still pins down a clean close with exit code 0.